The scripted dialogs test helper header does not match the project's formatting style. The Answer alias runs past the column limit, and clear() packs two statements onto one line. It should be laid out like the rest of the reformatted sources, so that the formatter reports nothing and later diffs stay clean.

This is purely a layout fix for ScriptedDialogs. The Answer variant alias sits on one long line, over what looks like a 100-column limit. The clear() member has its body, two statements, on a single line. The other files getting the same treatment show the pattern the formatter follows. Long declarations break after the "=" or between arguments. Function bodies with more than one statement get their braces on their own lines, and single-statement inline bodies get the same in at least one header. I'll apply that here: the alias breaks after "=" and continues indented, and clear() opens onto separate lines with one statement each.

Behaviour must not change. The variant keeps the same alternatives in the same order, because the answers are picked out by type with get_if. clear() still empties both asked_ and answers_. answer() and asked() keep their short one-line bodies, which the style appears to allow. No test is needed beyond the existing suite still compiling and passing, plus the formatter check coming up clean on this header.